Every item record in the catalog currently owns its display text as a separate string, and the exchange lists point into those per-record strings. The record's DisplayText should instead be a read-only view into text storage that the catalog itself owns, so the lists and records share one set of bytes. These views have to stay valid when a catalog is moved or parsed again, including when a later file has longer or shorter names. After a re-parse, no text from an earlier file may show through, and records past the item count must be empty. The tests should hold the catalog to all of this.

Today ItemInfo::DisplayText is a std::string that each record owns. The test helper describe() builds each row by adding info.DisplayText straight onto a std::string with operator+. The lists hold views onto those per-record strings, and ListsStayWithTheirRecords checks that the views follow the records through a move, a move-assignment and a parse with longer names. It compares only text values, the described output and one row's text, so it would not notice if a record's text and its list row happened to be equal copies instead of the same bytes.

With DisplayText becoming a std::string_view into a single buffer owned by the catalog, describe() no longer compiles as written. A std::string cannot be concatenated with a string_view through operator+, so I wrap the field in std::string(...) there and include <string_view>. No other change to the helper's output is intended.

A single buffer is the direction the parse code already points to. parse() can size the buffer once from the input length, because a text is never longer than its line. Writing each "<name> (<n>)" one after another then gives tight, ordered storage with at most one allocation per parse, not one per record. The alternative is to keep per-record strings and only retarget the lists. That would leave the ownership split across hundreds of strings and make the layout impossible to check from outside. So I stay with the buffer and write a test that checks the layout.

The new check, expectViewsOfOneBuffer, asserts two things. First, for each record k from 2 to ItemCount, the end of record k-1's text is at or before the start of record k's text. That pins order and non-overlap in one buffer. Second, for every category's list, each row's data pointer and size equal those of the record it names through ItemNumbers, so a row views the record's actual bytes and not a copy. I also assert concrete values such as "B (2)" and "C (3)". Pointer checks alone would pass on a buffer full of the wrong bytes.

The edge cases are the ones the move and parse paths create. After a move, the moved-to catalog must keep viewing the handed-over buffer while the moved-from catalog parses longNames into a fresh one, so I check both. After move-assignment over a catalog that had already parsed, the old buffer is dropped and the views must follow the new one. A re-parse with longer names must enlarge the buffer, and the KEY list's first row must show the 60-'k' name. The new case is going back to shortNames on a catalog whose buffer is still the larger one, since the buffer only grows when capacity falls short of the input. The output must match the expected rows, record 3 must read "C (3)", and record 4 must be empty. Stale longer text surviving in the buffer would fail this.

That last assertion depends on clear() resetting every record's view, probably to an empty string_view. I still need to look at clear() to confirm it, and at any other code that copies or stores DisplayText and assumed it owned its bytes.